The frmCSV dialog tests open a fresh window for each scenario, even when one scenario could simply carry on from the state where another ends. The refused-inputs check and the close box / Esc / Ninguno check should run as a single scenario on one window. This trims repeated setup and also shows that a window which has just refused bad input can still be filled in and accepted properly.

Right now RefusedInputsStoreNothingAndKeepTheWindowOpen ends by confirming that the ini bytes have not changed, that Cancelled() is still true and that the window is still visible. CloseBoxEscAndNingunoLeaveAsTheyShould then calls open() again, fills in txtNombreFichero, picks optDelimitador 2, types into txtDiferenciador, switches back to option 0, and checks that the differentiator is emptied and disabled. It then calls w->show() before pressing Return. Because the first test already leaves a visible, still-cancelled window behind, I can keep working with that same w. I'll rename the merged test RefusedInputsKeepTheWindowOpenAndTheWaysOutLeaveAsTheyShould and mark the Ninguno section with a comment. The Excel tests get the same kind of merge, with the column-format check joining the paging test.

Carrying the window over has one catch. The refused-input steps probably leave a field, most likely txtDecimales, holding a value the dialog rejects. If so, pressing Return would be refused again and not accept. So I reset txtDecimales to a valid "4" next to the file name before doing the Ninguno steps. The w->show() call is no longer needed, because the test has just asserted isVisible(). The test should still pin down that Ninguno empties and locks txtDiferenciador, and that Enter then accepts and hides the window with an empty stored differentiator. The close-box and Esc steps that follow should behave the same on the reused window, but I still need to check them.